The file-type registration test builds for 64-bit Windows but does not compile for 32-bit Windows. The resource-name enumeration callback that collects the executable's icon group IDs is written as a lambda, and on 32-bit a lambda cannot stand in for a stdcall callback. The test should build on both architectures and keep checking that the tenth icon group is the plug-in file icon.

Today the test calls EnumResourceNamesW on the executable's module for RT_GROUP_ICON and passes a captureless lambda as the callback. The lambda pushes each integer resource name into a std::vector<int> passed through the LONG_PTR parameter. A captureless lambda converts only to a function pointer with the default calling convention. On x64 there is a single calling convention, so it matches what the API expects. On x86 the callback type is declared CALLBACK, which is __stdcall, while the lambda converts to a __cdecl pointer, so overload resolution fails there. Some compilers offer an implicit conversion of lambdas to other calling conventions, but I would rather not rely on that.

The simplest portable fix is a plain free function declared BOOL CALLBACK with the same body: keep only names where IS_INTRESOURCE holds, store LOWORD(name), and return TRUE to continue enumerating. I will place it just above the test with a short comment explaining why it is not a lambda, so nobody converts it back. The call then shrinks to one line. The assertions stay as they are: at least 10 groups, groups[9] equals IDI_PLUGIN_FILE and groups[0] equals IDI_PROGRAM. That keeps the test pinning down both the enumeration order and the tenth-icon contract on 32-bit and 64-bit builds alike.